Every incoming message makes the decoder ask the setup server again for the same things: the station's enable parameter, the station record, and each sensor's record and decoding scheme. The existing record memos save some conversion work, but the walk still goes through the server calls for each message, even when the server's setup version has not moved. For busy stations this is wasted work on every message. The decoder should keep what the server answered for a station until the setup version changes or the records are dropped. It must stay correct when the setup changes in the middle of a message, and the memory it uses must stay bounded.

Today, for each message the driver fetches the station record through FetchStation, which goes through FetchStationSetup and the memos. WalkSensors then fetches each sensor's record and scheme from the memos or the server. The memos spare conversions and can skip asking a server that reports a setup version. The walk still parses the sensor list and sorts it, and it still makes the enable lookup and every fetch again for every message. DropSetupRecords only calls memos_.Drop(). I want one level above the memos: for each station, a plan that holds the answers in the order the walk asks for them.

The plan, TStationPlan, records the setup version and a drop count at the time it is made. It holds the topic it was made for, the enable answer, the station record (or the default record when the station is missing), and a vector of TSensorStep with each sensor's record and scheme. Every item has a "known" flag. An answer is stored only when the call itself did not fail, so a failed call is asked again at the next message. A server that reports version 0 gets no plan at all. That matches how the memos already treat servers without a version.

The hard case is a setup change in the middle of a message. The event pump runs between sensors, so a refresh can call DropSetupRecords, or the version can move. The sensors that come after that point must see the new records. The plan the walk is using must also not be freed while the walk holds it. So plans are held through shared_ptr, and a drop clears plans_ and bumps drops_. The walk then checks PlanCurrent before each step and falls back to the server when the plan is stale. When PlanFor finds a plan that is out of date, it makes a new one and puts it in the map, instead of changing the old one in place. An old plan that a walk still holds stays whole.

The driver asks for the same station twice per message: FetchStationRecord first, then the walk. So I keep lastPlan_ and a pointer to its key in plans_ to skip the hash lookup. That pointer must only point at a key that is still in the map. Clearing plans_ in DropSetupRecords, or in PlanFor when the map is full, invalidates it. The drop path resets lastPlan_. In PlanFor, a clear is always followed by try_emplace and a reassignment of the pointer. Station names come from messages, so plans_ is capped at kMaxPlans and starts afresh beyond that. The topic matters because schemes depend on it. A plan made without a topic takes the first topic it is asked with, and a different topic makes a new plan.

FetchStation in the other file goes away, replaced by FetchStationRecord and StationRecord() on the decoder. The driver will probably have to call these, and that still needs a look. The comment there should now say that sensor and scheme records are shared with the memos. SensorOrder takes over the parsing and case-insensitive stable sort of SensorList. WalkSensors takes the plan, which may be null.

Tests should pin down a few things. A change between sensors A and B, whether by a version move or by a drop from inside the pump event, is used for B and not for A. The message after that uses the new records for both. PlanCount is 0 right after a drop. A failed parameter call is asked again, and answers are reused within one version.